When a chain of pieces fails to decode and the search tries candidate continuations, every try starts from a full copy of the chain's bytes. The whole chain is copied once per break, again for each break sector, and again around each candidate join. For large files with many candidates this makes recovery slow and memory-hungry, and the cost grows with how much of the file has already been rebuilt. I want each try to save and restore only the bytes it can actually change, while keeping exactly the same search results.

Today `ChainSearch` builds a `Break` that holds `chainBytes`, a copy of all of `bytes_`, when a chain breaks. For each `breakSector`, from the boundary back to the earliest, it resets `bytes_ = at.chainBytes` before validating up to `keep`. After each failed candidate it copies `chainBytes` back into `bytes_` again. `tryJoin` also receives `chainBytes` and rebuilds `bytes_` from its first `keep` bytes. So a single break costs two chain copies per candidate. Nearly all of that copying is wasted: the prefix of the chain never changes.

The bytes a try can touch are limited. `keep` is `lastOffset + (breakSector - last.first) * kSectorSize`, and `breakSector` only ranges from `earliest` to `boundary`. So `keep` lies between the offset of `earliest` and the offset of `boundary` inside the last piece. Everything before the earliest offset is identical in every try. I plan to store just that offset (`tailFrom`) and the bytes between it and the boundary offset (`tail`) in `Break`. Each iteration truncates `bytes_` to `tailFrom` and appends the first `keep - tailFrom` bytes of the tail. `tryJoin` can then simply truncate to `keep` and append the candidate's sectors, so its `chainBytes` parameter goes away. I also drop the reset after a failed join, because the next iteration rebuilds the tail from scratch. I make `Break` const, since nothing should alter it.

A smaller change would keep the full copy but skip the restore after a failed join. That still leaves one whole-chain copy per break sector, so I reject it. Swapping `bytes_` in and out would avoid a copy but not the repeated restores. Saving only the tail keeps memory proportional to `breakBlocksBack * grid_.sectors` sectors rather than to the chain length.

Edge cases need care. When `breakSector == earliest`, `keep == tailFrom` and nothing from the tail is appended. When `breakSector == boundary`, the whole tail goes back. The old copy also kept any bytes of `bytes_` past the boundary offset. The new scheme drops them, which should be harmless: `validate(upToBreak, keep)` is given `keep` as its limit, and `keep` never exceeds the boundary offset. I still need to confirm that `validate` reads nothing beyond that limit. I also need to check what callers expect in `bytes_` when the search returns `std::nullopt`. The old code left the full chain there after the last failed try, and the new code leaves whatever the last try built. The iterator arithmetic casts to `long`, as elsewhere in the file.

A test should run a chain that breaks and has several candidates at several break sectors. It should check that the returned length and final pieces match the earlier behaviour. It should cover a join found at the earliest break, one found at the boundary, and one where no candidate fits. Ideally it also checks that the bytes before `tailFrom` are unchanged after every try.